Two result limits of the zip functions are wrong. A text result from sunzips or b2s is allowed up to 32767 bytes, but the server passes on at most 32,765, so a result of 32766 or 32767 bytes does not arrive whole and gives no clear error. Such results should be refused with "Text result longer than 32765 bytes", and 32765 bytes should pass exactly. Also, sunzipb and bunzipb can write a blob larger than the library accepts as blob input (16 MiB), so the library cannot read its own output back. Such a result should be null.

Today the text-returning functions check against 32767 and report "Text result longer than 32767 bytes". The existing test pins that: a 32767-byte unzipped text comes back whole. The server, though, hands on only 32,765 bytes of a text result. The boundary the library checks is therefore two bytes too generous. The fix is to make 32765 the limit and carry that number into the message, so the message tells users the real ceiling. The xmlbgets and xmlsssets errors use the same message and the same limit, so their expectations follow along.

On the blob side, unzipping a blob or text into a blob has no ceiling of its own apart from whatever bounds decompression. A packed input compresses very well, so a short base64 string can expand past the 16 MiB that the library accepts as blob input. If that result is then fed to another function, it is refused as input. I prefer to apply the input limit to blob results here too, rather than invent a separate output limit. Then whatever the library writes, it can also read. A result over the limit becomes null and nothing is written, which matches how the other exports fail.

For edge cases I care about exact boundaries. A decompressed size of exactly 16 << 20 must be written in full and compare equal to the source. One byte more must leave the out record's BlobHandle null with no segment writes. That has to hold for both sunzipb from base64 text and bunzipb from a blob. For text, Prose(32765) must come back byte-for-byte, not just with the right length, and Prose(32766) must give the refusal.

The test should assert the packed over-limit input stays under 32767 characters. That way it really goes through the text parameter of sunzips-style calls and the failure comes from the output check, not from input length. The SQL-level tests for b2s and sunzips should probably get the same 32765/32766 pair. Any documentation of the text limit also needs a look.